The vector environment is missing the stadium geometry queries goals, wall_segments and obstacle_discs, and it has no ball-trajectory prediction through predict_ball. Observation and reward code needs these to target the real goal mouth and walls on any map. It also needs to see where the ball will go.

This file defines new_array in its own anonymous namespace. The helper makes a row-major NumPy array of a given shape and type, then hands back both the owning Ref and a typed pointer to its data. The new geometry-query file and the prediction file also need that helper to build their float64 and int64 results. A copy private to this file cannot be reached from either of them. I could duplicate the template in each file, but three copies of the same PyArray_SimpleNew wrapper would drift apart. So I'm moving it into a shared arrays.hpp and including that header here.

Behaviour in this file should stay the same, since only the helper's location changes. The shared version probably needs the same null check, which leaves data untouched when allocation fails. I still need to look at arrays.hpp: it must pull in the NumPy API header correctly and be safe to include from several translation units.

Beyond this file, the new queries need declarations in vecenv.hpp and entries in the method table. Tests should check the array shapes and dtypes each query returns, for example goals returning (G,2), (G,2) and (G,) arrays. They should also cover predict_ball with an empty offsets list, which should return an (N,0,2) array.